A drive done in the window cannot be kept or replayed. Once it ends, the exact sequence of keys, mouse moves and clock readings is gone, so a user cannot reproduce a surprising result in the batch runner or hand it to someone else. Nor can they look at how the run's values developed over time from inside the window. The window should be able to record a drive, from START or from the present moment on, as a script that `drivanto-batch --script FILE` replays step for step. It should also be able to show charts of the run so far.

Today the window's constructor hands the simulation a bare clock, either the simulated clock or the system clock depending on `options_.simulatedClock`. `Timer1Timer` just advances the simulated clock and calls `Tick`, and `Button1Click` calls `Start`. Nothing remembers what the model read during a step, so the clock readings, which are the one input the batch runner cannot rebuild on its own, are lost. The batch side is gaining a script format with a snapshot followed by per-tick key, mouse and clock lines. It is also gaining a `--record FILE` option on the window's command line that is passed to me in `WindowOptions`. I have to produce that format faithfully.

The clock is the tricky input. With the system clock, every reading differs, and the model may read it more than once per tick. The script format allows several readings per tick (clock N:T1,T2). So I wrap whichever clock is chosen in a `RecordingClock` that forwards every reading to `recorder_`, and point `sim_.clock` at the wrapper. I could have logged time only in `Timer1Timer`, but that would miss readings taken inside `Start` or `Tick` and would not match what the model actually saw. Keys and mouse are presumably captured by the recorder around the tick boundaries as well, so I bracket each tick with `BeforeTick(tick, s)` and `AfterTick(tick, s)`. Here `tick` is `stegnr + 1` taken before the step. START itself is tick 0, matching the format's note that N = 0 means "at START".

There are two ways to begin. If the user picks a file via "Spara körning som..." before any step has run (`stegnr == 0`), or passes `--record`, the recording must start with the state START began from. So I keep the file name in `pendingRecord_` and call `recorder_.Begin` inside `Button1Click`, before `Start`. If the user chooses mid-drive, `Begin` snapshots the current state right away and replay continues from there. In `Button1Click` I also call `recorder_.DropReadings()` before `Start`, so clock readings gathered before START do not leak into tick 0. The decimal separator goes to `Begin`, probably because the snapshot text depends on it.

Failures must not kill the window. Every recorder call except `DropReadings` goes through `Guarded`. A failed `Tick` still sets `paus = 1` as before, and `AfterTick` still runs so the script stays consistent with what happened. I take `State& s` once in `Timer1Timer` to keep this readable.

For the charts, I keep a `history_` that is cleared at START and records the state only when `stegnr` changes. That way paused ticks, or ticks where `Tick` failed before stepping, add no duplicate points. A "Diagram" menu entry creates a `ChartsWindow` lazily, then shows it, raises it and refreshes it. It is parented to the main window so it closes along with it. The header, the members (`recorder_`, `recordingClock_`, `pendingRecord_`, `history_`, `charts_`) and the `recordFile` field in `WindowOptions` still need adding, along with `Charts.h` itself.

A test should record a short drive with the simulated clock, replay it with `drivanto-batch --script`, and check that the final state matches. It should do this once for a recording started before START and once for one started mid-run. It should also check that several clock readings within one tick come out in order, and that tick 0 contains only readings taken at START.